Fixed-size dialogs set up their window frame inline, and that setup differs from how other dialogs in the program get their frame and icon. Make all fixed dialogs use one shared frame setup so title bar, close button, sizing and icon behave the same everywhere.

FixDialog currently sets the window flags itself to Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. It then locks the layout with SetFixedSize and copies the window icon from the parent widget's top-level window when there is a parent. That frame logic is local to this file, so any other place that builds a fixed dialog either repeats it or drifts from it. I plan to call a shared SetFixedDialogFrame(dialog) instead and drop the inline flags and the icon copy here. The layout size constraint stays in FixDialog, since it depends on this dialog's layout and not on the frame.

The risk is losing behaviour. SetFixedDialogFrame still needs a check that it sets the same flags, and that it either handles the owner icon or that icon inheritance happens some other way. Otherwise dialogs without an explicit icon would lose it. A test should build a dialog with a parent that has an icon, call FixDialog, and check the resulting window flags, the icon and the fixed size. It should also cover a dialog with no parent.